The main-game tests cover direct touch steering and the pause button, but nothing checks that a scripted touch sequence from the playtest input drives the ship end to end. I want a test that plays a down, move and up script on stage 2 and confirms three things: the ship follows the finger, the pointer position reaches the scene, and steering stops once the finger lifts.

The existing tests drive the scene directly. TouchSteersOnlyOutsideThePauseButton ends by checking scene->paused. What is missing is coverage of touches fed through a playtest::Script by the fixture's step helper. In that path timing matters: an event enters in one frame and reaches the scene in the next. Steering set in a frame only moves the ship in the frame after. So I start stage 2 with startStage(2, 1), force the player into STATE_PLAYING, and put the ship's y at 240. The script has three events: TOUCH_DOWN at x 40 on frame 0, TOUCH_MOVE to x 200 on frame 5, and TOUCH_UP on frame 10.

After six steps, play->pointerX should be 40 and the ship should sit left of 120. After five more steps, pointerX should be 200 and the ship should be further right than it was. The lag case is where a test can be wrong without anyone noticing. I take one extra step so the last steered frame has moved the ship, then record x. Five further steps must leave x exactly equal to that value. This pins down that no steering happens once the finger is lifted. The comments in the test should explain both one-frame delays so a reader knows why the step counts are what they are.